Test scratch directories can collide when several checkouts on the same machine run the test suite at the same time. Each run needs its own folder under the shared temp location, so that concurrent runs do not clobber each other's files and fail for no real reason.

Right now scratch_dir builds its folder name from the test name, a per-process counter and std::rand(). Since rand is never seeded, every process probably produces the same sequence. Two checkouts running the same test therefore land in the same folder under temp/imgtext-tests and step on each other's files. Seeding rand is an option, but collisions would still only be unlikely rather than ruled out, and the names would no longer be stable from run to run. The process id is unique among processes running at the same moment. I'll use it in place of the random part and keep the counter, which separates scratch dirs within one process. On Windows that means process.h and _getpid, and unistd.h elsewhere.

There is a catch: ids get reused. A run that crashed may have left a folder behind carrying our pid and counter. So I'll remove_all the directory first, passing an error_code so that a failed removal does not throw, and then create it. Good tests would check that two scratch_dirs in one process differ, and that a stale folder with leftover contents comes back empty.